Asking for the database's actual structure ("显示实际结构") currently shows nothing: the catalog reader ignores the connection and always returns an empty catalog. It should read the real physical tables and columns from the target, whether that is a SQL Server or the local SQLite folder source. That way the browser can compare them with the dictionary.

Today CatalogReader::read checks the cancel flag once and then returns an empty Catalog. It never opens the target, and it ignores the user, password and progress callback. So there is nothing real to compare with the dictionary. Two kinds of target have to be handled. The first is a SQL Server, which needs sys.* on 2005 and later and sysobjects on 2000. The second is the local SQLite folder source, which has no SQL Server system views of its own. I pick the path from resolveDataSource(target.dataSource()).kind equal to DataTarget::SqliteFolder. I open one SqlSession with the credentials and hand it to readServerCatalog or readSqliteCatalog. Those live in a server_catalog header along with a small ReadControl that bundles progress and cancel. That keeps the cancel test in one stopped() method, not repeated at each step.

Opening a session can be slow, so I check for cancellation both before and after the open and throw readStopped() either time. The new readers also need CatalogConnection to attach a system catalog, the version values to include @@microsoftversion, and type text helpers in which numeric stays numeric when read back from the server.

The benchmark probably no longer needs to build physical tables by hand, since the generator now makes them. Tests should pin down three things: a cancel before or right after opening throws readStopped, a SQLite folder yields its real tables, and a server target uses the server reader.